The distributed notification centre drops the object of every notification. Both the CF form and the Foundation form accept an object when posting, but they throw it away, so observers always get nil and cannot see what a poster attached. Scenarios need posts that carry a string object to reach observers with that string intact. Posts with a nil object, which is what the system itself sends, should keep working as they do now.

Today CFNotificationCenterPostNotification and NSDistributedNotificationCenter::postNotificationName take the object as an opaque const void*. They ignore it and call bus().post without it. The bus's Notification struct has a comment saying the object is always nil, and the CF observer wrapper passes nullptr as the object to every callback. So the object is lost at the post and invented at delivery. An opaque pointer can't simply be forwarded either. The bus copies the payload and delivers it asynchronously to other processes, so it needs a value it owns, not a borrowed address.

The distributed centre only carries strings, so I'll narrow the posting parameter to const std::string*, where nullptr means nil. Notification gets a std::optional<std::string> object. NotificationBus::post gets a trailing object parameter that defaults to nullptr, so existing callers stay valid. On delivery, the CF callback receives a pointer into the note's optional, or nullptr when it is empty. The callback type stays const void*, and I'll record in its comment that a non-null object points to a std::string. NSNotification gains an object() accessor returning the optional. The observer-side object filter stays as it is. The bus implementation still has to copy the string into each Notification; I'll check that. Tests should pin three things: a string posted through either form reaches both CF and NS observers, a nil post still arrives as nil (nullptr or an empty optional), and the string is still readable after the poster's copy has gone out of scope.